Every informational message in the mail client is shown the same way, as an OK-only box with the information icon. Several modules each write their own small wrapper to do it: a file-local helper in the save code, a lambda in the mail-program opener, and separate one-line helpers in the sending and receiving code. These copies repeat the same button and icon choice and could drift apart. A single shared way to show a plain informational notice is wanted at the platform layer. The text, titles and owners users see today must stay exactly as they are.

In this file, `tell` takes an owner, a title and a text and forwards them to `pf::message_box` with `pf::MsgButtons::Ok` and `pf::MsgIcon::Information`. It is called from `refuse_program_folder`, from the retry loop in `choose_save_path` for bad-character, extra-full-stop and blank names, from `copy_chosen_file` for a missing source or a failed copy, and from `save_listed_mail` when no row is selected. The same three-line forwarding also lives as a lambda inside `open_in_mail_program` and as `message` helpers in the sending and receiving code. The transfer code spells the call out in full. Nothing is broken. The problem is the duplication, and that is what I want to remove.

I am adding `inform(owner, title, text)` next to `message_box` in the platform layer. It simply calls `message_box` with Ok and Information, so every caller gets one name for one fixed style. I looked at moving `tell` into a shared utility header inside the mail code instead. Putting it beside `message_box` is the better fit, because it is only a narrower form of that function and the platform layer is already imported everywhere these notices are shown. `inform` returns void on purpose. No caller reads the `MsgAnswer` from an OK-only box, and dropping the return value keeps the call sites simple.

Here I delete `tell` from the anonymous namespace and change each call to `pf::inform` with the same arguments. The arguments include the `"\r\n"` joins and the trailing spaces in the Japanese texts, which pad the box width, so those stay exactly as written. The `pf::pause(20)` and `continue` after each name-validation notice stay as they are. The loop behaves the same, and only the name of the call changes. Elsewhere, the lambda in `open_in_mail_program` used to capture `owner`, so each `pf::inform` call there now passes `owner` itself. The send-side `message` helper hard-coded `"MAINFORM"`, so its replacements pass that owner directly. The receive side keeps a one-line `message` because it also adds `program_caption()`. The transfer code switches to `platform::inform`.

The main risk is a call site that used different buttons or a different icon being moved over by mistake. Every call I am replacing uses Ok with Information, so none of them change. Any `message_box` call with another style should be left alone. I should also check that nothing else in the project still calls the removed helpers, and that no other `inform` overload makes a call ambiguous.

For tests, the `services().message_box` hook is where I can check behaviour. A fake that records each `MessageBoxRequest` should see the same owner, title and text as before, with `MsgButtons::Ok` and `MsgIcon::Information`. Useful cases are a save with two full stops, a blank name, a missing source file in `copy_chosen_file`, and `save_listed_mail` with no selection. Each should produce exactly one request with the expected title.